The test helpers that start a child process each build their own argument and environment arrays before forking. The copy in the daemon tests only appends the test root's variables to this process's environment. It does not replace a variable that is already set, so the child can receive the same name twice and may read the stale value. The general process runner already replaces by name. I want one shared way of building these arrays before a fork, used by both helpers, so every child gets the same, predictable environment.

Today `runProcess` does its own preparation before it calls `fork`. It copies `environ`, drops any entry whose `NAME=` matches a `NAME=value` in `in_vEnv`, appends the extra entries, and builds `envp` from that copy. It builds `argv` from `const_cast` pointers into the caller's strings. `startToFile` in the daemon tests repeats most of this, but with a difference: it appends `in_root.env()` after the whole of `environ` without dropping anything. If the test process already has one of those names set, the daemon sees it twice, and which value wins depends on the lookup. The two copies have drifted apart, and that drift is the real problem.

All of this work has to happen before the fork. After `fork` in a process with several threads, the child may only make async-signal-safe calls, so no allocation and no `std::string` or `std::vector` growth. Moving the code into a free function that returns vectors would be the obvious step, but then each caller would have to keep the strings and the pointer arrays together and in sync. I would rather have a small class that owns the copied environment strings, the copied argument strings, and the two `char*` arrays that point into them. The class hands out `argv()` and `envp()`, and callers use those in the child with nothing left to build. Copying the arguments, instead of pointing into the caller's strings, removes the `const_cast` and makes the object independent of its inputs.

The class has to be non-copyable. A copy would duplicate the pointer arrays while they still point into the original's strings, which is the dangling case. The pointers must be taken only after both string vectors are complete, because any later `push_back` could move the strings. The string vectors are declared before the pointer vectors, so they are built first and destroyed last. For replacement, the comparison covers `uiName + 1` characters, including the `=`. So `FOO=` replaces `FOO` and leaves `FOOBAR` alone. An entry in `in_vEnv` with no `=` replaces nothing but is still appended, as before. `argv[0]` is the program path, and the daemon helper should pass `s_strDaemon` to `execve` itself rather than rely on `argv[0]`.

The daemon test's `startToFile` then switches to the shared class, constructed from `s_strDaemon`, its arguments and `in_root.env()`. That gives it replace-by-name behaviour for free. Its own redirection to the output file stays as it is. It refers to the class through the test-support namespace, probably `PridTest`, so the class has to live there next to `Result` and `runProcess`. Any other helper that forks and execs is worth a look to see whether it should move over too.

A test should pin down the replacement. With a variable already set in the test process and a different value passed as an extra, the child should see exactly one entry for that name, carrying the new value. A variable whose name is an extension of the replaced one should come through unchanged. Existing daemon tests that pass their root's environment should keep passing, now without duplicate names.